The test helper that collects what the library prints is named for standard output, but tests actually rely on it to catch the library's messages: diagnostics, refusals such as "is in use by another program or disk", and listings. Its name should say what tests depend on, so test authors do not tie their expectations to one output stream. Every existing check must keep seeing the same text.

Today the store-damage tests wrap their calls in testing::CaptureStdout. Open() stores the captured text in said_. The other uses only keep things quiet: SSScanDisk, creating a second store with SSCreatNewVolume, and the refused too-long path passed to SSOpenVolume. Many other test files use the helper the same way, either directly or through a using-declaration. Some of them assert exact text, such as ">>>" from a failing console read, "  Total 0 Files\n" from ListDir, and the frame-header messages. All of these care about the library's message output. Whether that output reaches stdout is a detail the name should not promise, and the helper's own definition still needs a look to confirm what it intercepts.

I am renaming the helper itself rather than adding an alias next to the old name. An alias would leave two spellings in the suite and keep the misleading one alive. So every caller has to switch: this fixture, the quiet blocks, and the using-declarations in the console, directory and FAT-root tests. The existing assertions stay as they are and act as the test. Exact-text comparisons and the substring checks for "is in use by another program or disk" should pass unchanged. An empty capture, such as ListDir(nullptr, 0) producing "", must still come back empty.